The declaration of the sample log line in the log-loading benchmark is wrapped differently from how the project's formatter lays it out. Reformat it to match the configured style, so that running the formatter produces no change here and style checks stay quiet.

The benchmark's main loop builds a sample Activity.Log line for each size in sizes. It then repeats that line enough times to fill the requested number of megabytes and prints how quickly the log is shown and the longest stall. Right now the declaration of line puts the initializer on its own line after the equals sign. The two adjacent string literals sit at a plain continuation indent. That probably does not match the column limit and continuation rules in the project's formatter configuration, so each formatting pass flags or rewrites it.

The fix is layout only. The first literal goes on the same line as the declaration, and the second literal is aligned under it. The text of both literals stays exactly the same, including the trailing \r\n, so line.size(), count and the generated files do not change. Other files may get the same reformatting and still need a look. There is nothing new to test: the benchmark output should be unaffected.